The spread (standard deviation) comes out wrong for large values that lie close together, such as 1000000000000,1 and 1000000000000,2. The naive sum-of-squares formula loses the significant digits. Both the running statistics of a curve and the column footer should report the correct spread for such values.

TMMSumme::Add currently derives Streuung from Quadratsumme − Summe²/n divided by n−1. For values around 1e12 that differ only in the first decimal, the two terms agree in almost every digit. Even in long double the subtraction leaves mostly rounding residue. The Max == Min guard only covers exactly equal values, not close ones. Add is called one value at a time, so a two-pass approach does not fit here. I will keep a running sum of squared deviations in Welford's form instead. Before updating Summe, I note the previous mean, which is 0 when there is no earlier value. I then add (v − old mean)·(v − new mean) to a new long double member, Abweichungen, declared in the header. Streuung becomes the square root of Abweichungen/(n−1), keeping the fabs and the Max == Min guard. Clear probably also needs to reset Abweichungen to 0, and that still needs checking.

The footer function BerechneStatistikFuss has the same flaw. It already has all the cells at hand, so it can collect the values, take the mean first, and then sum the squared deviations in a second pass. Tests should check large close values in both places: the footer of 1000000000000,1 and 1000000000000,2, and a USCAR evaluation with nominal 1e12 whose limits and verdicts still come out correct.